Once a windowed control is destroyed, its handle still reaches messaging, timer, foreground and tray calls, which act on a dangling object. A dead handle should fail harmlessly, and the window's timers, tray icons and queued messages should go with it, as they do on Windows.

Today an HWND is just the TWinControl pointer. SendMessage only checks for null before calling Perform, and PostMessage, SetTimer and SetForegroundWindow only check that WidgetOf yields a widget. FindControl hands the pointer back unchanged. So a handle kept after delete gets dereferenced. Window timers also stay in the Timers map keyed by the widget, and messages already posted to the widget can still arrive later. Tray icons outlive their owner too. Checking for a null widget can't help, because the memory is already gone.

I'll keep a set of live windows that TWinControl's constructor and destructor maintain. A public IsWindow gives every entry point one shared check, and FindControl returns nullptr for dead handles. On destruction I erase the window, kill and drop its timers, remove its tray icons, and clear its posted message events. All of that has to happen at the start of the destructor, while the widget is still reachable. A test should delete a form that has a timer, a tray icon and a queued message, check that every call on its handle then fails or returns 0, and pump events for a while to show that nothing arrives.